When the app starts after a restore was killed, the leftover restore is undone quietly. A file that something wrote after that restore keeps its current contents, and the user is never told. The activity log should say which files kept their contents, so the user knows.

Today the seam for cleaning up after killed restores, remove_restore_leftovers in AppSeams, returns void. It runs on a job after the first frame, once Steam is found. The library function behind it settles the restore record batches, and when a file was written after the interrupted restore, that file keeps what it holds now. Nothing reports this. I'll change the library function to return a vector of strings for the activity log, with one line naming the files that kept their contents. The seam's std::function then has to return that vector too, so the caller can pass the lines to the log rather than have the library write the log itself.

Several other places have to follow. The system seam returns the library's result. fill_inert returns an empty vector. The benchmark's stub must also return its notes, which stay empty when passes_first is set. I still need to check the caller that runs this job, since it should now append the returned lines to the activity log. On the testing side, the kill loop should pin down two things: a file edited in place between the kill and the next start keeps the editor's text, and the remaining files all come back to one generation.